When one discharge in a reach run cannot be computed, the reach command prints the error and exits 1 without writing anything. The profiles that did solve are lost, along with the table, the profile drawing and the section drawings. A failed profile should instead appear in the CSV and JSON as a clear error entry, and every other profile should be written in full. The exit status should stay 1. Outputs must also never overwrite the reach file or each other. The table, the drawing and the per-section SVGs should appear together or not at all.

Right now `ReachCommand::run` calls `reach.solveAll()` and then loops over the profiles. For each one that is not `ok()` it writes `name: errorText` to `err`, and if any failed it returns `EXIT_NOT_COMPUTED` before a single target is opened. A reach with five discharges where the fifth hits a dead end gives the user nothing for the four that worked. The failure is also reported without its discharge, so two profiles with similar names are hard to tell apart.

I want the failure folded into the results. In `writeCsv`, a profile that is not ok gets exactly one row. That row holds its name, the name and x of `errorSection`, and the remaining numeric columns left empty, so the row keeps the same width as a normal row. The regime column reads "error" and the note column holds `errorKey(p.error)`. Writing only one row matters, because whatever the solver reached before stopping is not an answer and should not look like one.

In `profileJson`, a failed profile returns an object with name, Q, error key, section and the localized message. It also carries empty `sections`, `jumps`, `warnings` and `structures` arrays, so a consumer iterating those keys does not break. `summaryText` skips failed profiles, since each already gets its own line on `err`. That line now goes through `errorText(ErrorKind::ReachProfileNotComputed, ...)` with `shortNumber(p.Q)` plus the discharge unit, so a discharge like 1e-20 is shown as typed rather than rounded to zeros. The exit code is still `EXIT_NOT_COMPUTED` when anything failed, but only after everything else is written. The footer text has to explain the one-row form.

While I am touching the output side, I also want to fix how the targets are opened. Today each of the output, the drawing and every section file is its own `Output`, and they are committed one after another. The section directory is made with `std::filesystem::create_directory` and files are written straight into it. Nothing stops `--output` from naming the reach FILE itself, or `--svg` from naming one of the section files.

I will gather named files (output or stdout, `--svg`, `--sections-svg`, and FILE marked as the input) and call `checkFilesDistinct` before reading anything. Once the reach is parsed, the section names are known, so I append each `dir + sectionFileName` and check again. Then I move to `RunOutputs` with `addDirectory`, which is now in `io/output_file.h` under `velmora::io`. Its `OutputDirectory` builds the files in a hidden directory and renames them in at commit. A single `outputs.commit()` then publishes everything together. I considered keeping the separate `Output`s and only reordering them, but that still leaves a half-written set whenever a later commit fails.

Write order matters when several outputs share standard output or a pipe. I write the section drawings first, then the profile drawing, then the table, so a reader of the stream sees the table only once the rest is written. The existing rule that `--svg -` needs the table in a file stays as it is.

Tests should cover several cases:
- A reach with one impossible discharge exits 1 and still writes the other profiles in CSV and JSON.
- The error row has the full column count, with "error" in the regime column and the key as the note.
- The JSON error object has empty arrays.
- The stderr line carries the discharge as typed.
- `--output` equal to FILE is refused before any write.
- A `--svg` path that collides with a section file is refused after parsing.
- A refused or failed run leaves no hidden directory behind.